Value references and element names are computed separately in several places: the model description writer, the instance's variable table, and the look-ups by name. Each has its own copy of the per-base-type counting and of the `name[k]` formatting. If one copy drifts from the others, the description no longer agrees with what the instance serves. There should be one shared numbering and naming that all of them use.

Today writeModelDescription walks model.variables itself. It keeps a four-slot next counter indexed by baseTypeOf(d.dataType) and assigns each element next[t]++ as its value reference. It names each element through a local elementName, which appends [firstIndex + element + 1] when firstIndex is non-negative. buildVariableTable, integerDefinition and findReference each repeat some form of that counting, so the correctness of the description depends on several hand-written loops staying identical. I am putting the walk into the runtime header as forEachScalar, which calls visit(def, element, vr), and the naming into scalarName and nameIndexOf. Here I drop elementName and push Scalars from the callback. The xml index stays scalars.size() + 1, so it is still counted across all types.

The other users switch to the same walk. Where the report code builds name[k] strings, it uses arrayElementName. A test should check that a table mixing scalars, arrays with nonzero firstIndex and several base types produces description names and value references matching findReference and the instance table, with the first element of each base type at 0.